Some user-visible messages are still fixed English and never pass through the translation system. Examples are the "Stream read error" raised when a text-art stream is read and errors from other loaders, undo step names and option labels. They should be translatable like the rest of the interface, so that localized builds show them in the user's language.

Today ReadExact in this text-art file throws EReadError with a QStringLiteral of "Stream read error" whenever the stream is null, the Read call fails, or fewer bytes than Count come back. That literal never reaches a translation catalogue. Other strings in the project already go through QCoreApplication::translate with the "Zarvello" context, as the options dialog does. So I'll wrap this message the same way rather than use tr(), which would need a QObject class. That means including QCoreApplication here. The condition stays exactly as it is; only the message text source changes.

The same literal appears in the property reader, LoadEffectState, the point factory and ReadStreamBytes. Each should get identical source text so translators see a single entry. A test should confirm a short read still throws EReadError with the untranslated English text when no translator is installed.